Our tests wait for things to happen under a jumble of hand-picked limits: five, ten, twenty, thirty or sixty seconds, chosen case by case. On a loaded machine or under an emulator, the short ones trip and a slow but correct run fails as a hang. The longer ones hide no real difference. I want one project-wide bound for "this should happen, and if it hasn't by now it's a hang." Every wait that expects something to arrive should use it, so the suites are equally tolerant of slow hosts and the limit can be tuned in one place.

In the request server tests, the client helper's Reply, Bytes and ClosedUnanswered calls each default to a twenty-second wait. The Eventually helper, which polls until the driver has re-armed its ring after a reply, gives up after five seconds. Individual tests then override these with thirty seconds for the queued client behind a silent one and for the many-clients burst, and with twenty seconds for the client behind a slow reader. None of these numbers means anything in itself. Each is a guess at how long "too long" is, and the guesses differ between this file and the other suites, which use five, ten, twenty, thirty and sixty seconds.

The fix is a single named constant for the hang bound in the shared test support, used by every wait that expects an event. I'd rather not raise the numbers one by one. That keeps the scatter and invites the next person to pick yet another value. A per-suite constant would also leave the suites disagreeing. The fake hub's header has to include the support header so that its WaitForHold, WaitForFaultsServed, WaitForRequests and WaitForRefused defaults can use the constant. The process-exit helpers, the Finish deadline and the device-message event constant change the same way. The value should probably be no shorter than the longest of the old limits, so that no wait becomes stricter than it was. Eventually and the trace-fetch deadline grow the most, from five seconds.

The distinction that matters is between waits for something expected and waits that prove an absence. Short negative checks must stay short, or a passing test would sit idle for the whole bound. Examples are silent.ClosedUnanswered with one second, Answered with three hundred milliseconds in the server queue suite, and the 9500 millisecond lower bound on how long the silent client was kept. Only their defaults move. Explicit short arguments stay as they are.

The silent-client test needs care. The next client's reply can only come after the server's default timeout drops the silent one, which the test bounds from below at 9500 milliseconds. The hang bound must therefore comfortably exceed that timeout plus scheduling slack. Otherwise the test fails for a reason that has nothing to do with a hang. The same holds for the slow-reader test, where the next reply waits for the slow client to be cut off.

No new test is needed. The existing suites are the check. They should still pass, still fail fast on their negative assertions, and fail at the single bound, rather than at assorted limits, when something really hangs. Checking that every remaining literal seconds value in the test tree is a deliberate short negative wait, not a forgotten hang bound, is still worth doing.